Several System Definition dialog tests build their own main window on the stack, point the application's main-window pointer at it, and undo this by hand on their last lines. If an assertion stops a test early, for example when the dialog fails to create, the clean-up never runs. The application keeps a pointer to a window that no longer exists, and the window's data is never released. Later tests in the same run can then fail or crash for reasons unrelated to them. The tests should restore the application's state however they end, without each one repeating the setup.

Three tests in the dialog checks fixture share the same pattern. BoardRangesLieBetweenZeroAndThePortCount, ClicksOnTheHeaderOrPastTheTableSelectNoRow and AFullTableShowsEveryRowPastTheGridsStartingSize each declare a local CTavDlg named main and set app->m_pMainWnd to its address. Each fills a SysDefTable and hands it over with SetSysDefTable, because CSysDefDlg reads its table from the main window. At the very end each sets app->m_pMainWnd back to nullptr and calls main.ReleaseData(). That ending only runs if the test reaches its last line. Two of these tests have ASSERT_TRUE(dlg.Create(IDD_SYSDEF)), and a failing ASSERT returns from the test body. When that happens the local CTavDlg is destroyed, app->m_pMainWnd still points at it, and ReleaseData is skipped. I assume ReleaseData is meant to run before the window goes away, but I still need to check what it frees.

The fix is to make the fixture own the main window and do the teardown in its destructor, which runs no matter how the test body exits. I'm adding a std::unique_ptr<CTavDlg> member and a small helper that creates the window, installs it as app->m_pMainWnd and passes it the table. The destructor checks whether a main window was made. If so, it clears app->m_pMainWnd first and then calls ReleaseData, in the same order the tests use now. Most tests in this fixture never touch the main window, and the null check leaves them alone.

I considered two alternatives. A separate scope-guard object inside each test would also work, but the three tests would still repeat the same four lines. Constructing the main window in the fixture's constructor for every test would give tests that don't want a main window one they never asked for. Creating it on demand through the helper keeps each test's intent visible. Tests still build their own table, so the contents differ per test as they do now.

Destruction order needs care. The fixture's destructor body runs first. Then the main member is destroyed, and only after that does the AppTest base destructor run. So the CTavDlg still exists when ReleaseData is called on it, and it is gone before the base fixture tears down the application and back end. That matches the current order, where the local window dies at the end of the test body, before any fixture teardown. In each test the CSysDefDlg is still a local that calls DestroyWindow itself. It goes away before the fixture destructor, so the dialog is closed before the main window's data is released.

Nothing outside this file should have to change for this. The test bodies only lose their local main window and the hand-written clean-up, and the SetSysDefTable call becomes a call to the helper. The messages, grid checks and case tables stay as they are. This is in line with nearby work that moves shared test scaffolding, such as the test grid and the start-up test's folders and back end, into common fixtures instead of copying it.

For testing, the three existing tests should keep passing with the same expectations: 101 rows and "L99" in the full table, no row selected for header clicks, and the range messages. What the change guards against is harder to exercise directly. One check I can run by hand is to force the dialog creation assertion to fail. The next test in the run should then still start with a null main-window pointer and should not touch a freed window.